Some question-class code is boilerplate that adds nothing. The multiple-choice question overrides question-text writing only to call the base version, and the base constructor spells out a section-title default by hand. I want this removed without changing what any question writes or starts with.

Right now TQuestion's constructor does nothing but set SectionTitle to "[none]". TMultipleChoiceQuestion::WriteQuestionText is an override whose body only calls TQuestion::WriteQuestionText. The override is pure noise. Removing it, along with its declaration in the class header, lets virtual dispatch reach the base implementation directly, so output stays identical.

I could keep the constructor and only drop the override. But a constructor whose only job is one member default is better expressed as a defaulted constructor, with "[none]" given where SectionTitle is declared. That placement still needs a look in the header. If the initializer is not there, new questions start with an empty section title instead of "[none]", which is a real behaviour change.

A test should check that a newly constructed question still reports "[none]" as its section title. It should also check that a multiple-choice question's written question text matches what the base class produces.